CommOpen currently blocks until the handle's removal-watch window exists and is registered for device notifications. That costs every open the time a thread needs to make its first window, which under Wine is tens of milliseconds. Opens should return without waiting for the window. The first watch of a process is the exception: it still has to be waited for, so that a host releasing the library right after opening does not hang. A board that disappears after the open but before its registration stands must still be noticed, and its handle closed just as a removal report would close it.

Today RemovalWatch::Start asks the NotifyWorker for a window and then waits on changed_, up to kNotifyReadyWaitMs, until the phase leaves Requested. The tests rely on this. WindowOf scans LinkWindows once and expects the handle's window to be there already. The unload test and the cross-process unplug test assume a window exists as soon as CommOpen returns. In MakeWindow the owner pointer is written into the window's extra bytes before RegisterDeviceNotificationA runs, so anyone matching a window to a handle could find it before it actually watches.

I want Start to wait only when the worker has never made a watch. That wait covers the first window and registration of the process, which load the platform libraries under the loader lock, and a host tearing down right afterwards would deadlock without it. The catch is the gap between open and registration. A removal that arrives in that gap goes to nobody. So once registration stands, the watch should ask device setup whether the interface is still present, and if it is gone, run the same path a removal report runs. That path becomes ReportRemoval, and it is skipped if the watch is ending. The case-insensitive name comparison in IsRemovalOf probably moves into a shared helper so that the presence check compares interface names the same way. I also write the owner into the extra bytes only after registration, so a window found by its owner is a watching window.

The tests must not assume the window is there at once. A bounded polling helper, WaitLinkWindow, goes next to LinkWindows. WindowOf and the other call sites switch to it, and it replaces the local HasLinkWindow in the unload test.

The new lifecycle test marks one board's interface as not present and sends no report, then opens it and a present board. The NotifyWorker handles requests in order, so once the second handle's window appears, the first handle's check is finished. The test then pins down four things: only the kept window remains, the gone handle's Connect fails with 1167, CommClose still succeeds on it, and the present board still carries messages.